The simulated modem quietly truncates command lines that exceed its buffer and then runs the truncated prefix as though it were the whole command. A real modem refuses such a line. The simulator should answer an overlong line with a plain ERROR and run none of it, and it should accept the next line normally.

Right now FeedCommandByte appends a byte only while line_.size() is below kLongestLine. Any byte past that limit is dropped without a trace. When '\r' arrives, ExecuteLine runs whatever prefix survived. A client that sends "AT+CSQ" followed by a long run of spaces therefore gets a normal answer, and it would not get one from hardware. I want the session to remember that the limit was hit. I'll add a line_overflowed_ flag that is set when an over-limit byte is discarded. On '\r' I read the flag and clear it in the same step with std::exchange. If it was set, I reply with a single plain ERROR at the usual answer_delay and skip ExecuteLine.

Reset() also has to clear the flag, or a stale overflow would carry into the next session. Backspace only pops from line_, so it does not clear the flag, which is fine. While I'm here I'll move the inline command parsing out of ExecuteLine into a static ParseCommand. The test should pin down two things: the long "AT+CSQ" line yields exactly "\r\nERROR\r\n", and a following "AT" still gets OK.